Today every store call runs on the UI thread. While a send or a poll is waiting on a slow or unreachable database, the tray and the compose dialog freeze. Sending should not block the interface. After Send, the compose dialog should stay open and keep answering input, and it should say clearly that the note is being sent. Cancel and Escape must not close it while the note is on its way, so the user always learns whether the note arrived. The tests need to use the threaded store and pin this behaviour down.

The tray now works through a `StoreWorker` instead of a bare `Store`, so `CTrayDlg`, `CComposeDlg` and `NoteExchange` take a `StoreWorker&`. In this test file, every place that builds a tray from `test::TestStore()` has to build it from `test::TestWorker()`. The existing tests still describe the behaviour I want: a sent note is stored and reaches the screen, cancel posts nothing, and a refused note stays in the dialog. So those tests only need the new constructor argument, not new assertions.

What has no test yet is the reason for the whole move: a send that takes time. Compose now builds a writer from the values as Send saved them, and it runs that writer on the store's thread. Meanwhile it disables Send, shows "Sending…", and overrides `reject()` so nothing closes the dialog while the note is out. I want a test that holds the store at a known point. Before clicking Send, I post a job to the test worker that blocks on a `QSemaphore`. Provided the worker runs jobs in order, which I should confirm in `StoreWorker`, the send job queues behind it. The semaphore sits in a `shared_ptr` so that it outlives the lambda the worker keeps.

While the gate is shut, the test checks several things. Send is disabled and reads "Sending\u2026". Typing into the text box still works. Clicking Cancel and pressing Escape leave the dialog visible. I record that visibility in a captured bool, release the gate, and let `test::RunTray` finish. After the run, the test checks that there were no alerts and that MSGS holds exactly one row, "slow store". That pins two edge cases. The "!" typed after Send does not leak into the stored text, because the text was saved when Send was pressed. And neither Cancel nor Escape lost the note or produced a second one. The gate has to be released inside the composing callback. Otherwise the worker never finishes and the run hangs.

The arrival-during-typing test needs a different assertion. Before, it compared `QApplication::activeWindow()` against the compose dialog and `QApplication::focusWidget()` against the recipient box. Once the poll is answered through the event loop, the offscreen platform activates every window shown as soon as those events run. Global activation is therefore not something the test can trust there; the desktop runs check the real thing. What the code actually controls is narrower. The note window asks not to be activated, so the test checks `Qt::WA_ShowWithoutActivating` on it. The compose dialog keeps its own focus on the recipient box, so the test checks `compose.Dialog->focusWidget()`. The keystroke that follows still has to complete "BOB", which shows that typing really went to the right place.

I add `<QSemaphore>` and `<memory>` for the gate. The refused-note test, which drops the MSGS table, should still work unchanged. The refusal now arrives asynchronously, but the dialog still ends up holding the note as the user left it, and it still has to be sent again or cancelled.

Elsewhere, the polling side also changes. `NoteExchange::PollNotes` hands the deferred deletions and the read to the worker, and it treats a poll that has gone unanswered for `UnansweredPollMs` as a failure for reachability. A later test could hang the worker the same way and check that the tray greys its icon. I leave that for now and keep this file about composing.